A large gRPC request arriving over HTTP/2 in many DATA frames is copied again and again as the stream's body buffer grows step by step. That wastes CPU and memory bandwidth on big uploads. The body should grow in a few large moves per message instead. A peer's announced length alone must not be able to make the server reserve a large amount up front.

Today, in h2_b2f_codec, when a stream's request is still partial, the loop just continues, and each later DATA frame is appended to stream->body(). The buffer grows by its own steps, so a multi-megabyte message is probably moved many times as it arrives. The gRPC length prefix already says how big the first message will be. I can read it with load_be32 at offset 1 once at least kGrpcPrefixSize bytes are buffered, and reserve ahead.

I only act when writable_size() is smaller than the next frame could be, which is local_settings().max_frame_size. I skip it when the announced total is already in hand, and when it exceeds packet_max_length, since that message gets rejected elsewhere. I cap the reservation at four times what has arrived, so the prefix alone cannot make me allocate a lot. The buffer then grows geometrically toward the real size. A test should check that a body split across many frames comes out intact. It should also check that a bogus huge prefix does not inflate capacity beyond four times the received bytes.